The cheat weapons duplicate their setup code. CheatBomb and CheatBurn each repeat the same start-of-shot bookkeeping when fired by a player: the in-use guard, clearing the exploded and fade state, and recording the owner. Each also builds the vehicle's rotation matrix by hand. This should be shared, so the weapons cannot drift apart. Behaviour must stay the same.

Right now CheatBomb::createBombByPlayer returns early if mActive is set or the vehicle is null. Otherwise it sets mActive, clears mExploded and mFade, and stores mOwner. Interleaved with these it also sets its own mMoving and mFuse. To get the car's local z axis it converts the setup's mOrientation into an Ogre::Matrix3 and takes column 2. CheatBurn does the same bookkeeping and the same matrix conversion. I'll move the shared part into the CheatWeapon base class. A protected begin(vehicle) does the guard and the common resets and returns false, changing nothing, when the weapon is busy or there is no vehicle. A static axes(vehicle) returns the orientation as a matrix.

I'm not making a virtual "create" template method, because each weapon sets different state and derives its launch vector differently. Two small helpers are enough. The weapon-specific fields (mMoving and mFuse here) stay in the subclass, set after begin succeeds. CheatWeapon's header now includes OgreMatrix3.h, so the bomb's own include of it can go. A test should check three things. A second throw while the bomb is active leaves it unchanged. A null vehicle is ignored. The throw velocity and position match the old values for a rotated car.